The value header does not build cleanly. `Dictionary` is declared before `Value` is a complete type, yet its entries hold a `Value` directly, and its inline members such as `size()`, `empty()`, `begin()` and `clear()` use that entry vector in their bodies. Depending on the compiler and standard library, including the header fails or only works by accident. I want the header to compile on its own in any translation unit. The public API must stay the same: `Dictionary`, its entries and `Value(Dictionary)` keep their names and behaviour, so callers need no changes.

Right now `Dictionary` comes first in the header. At that point `Value` is only forward-declared, but `Dictionary::Entry` is `std::pair<std::string, Value>`, stored in a `std::vector<Entry>`. The inline bodies of `size()`, `empty()`, `clear()`, `begin()`, `end()` and `entries()` all touch that vector. A pair holding a `Value` by value needs `Value` to be complete when it is instantiated. The standard only allows an incomplete element type for a vector in narrow cases, and using its members is not one of them. So this ordering relies on compiler leniency. In the other direction, `Value` needs `Dictionary` through `std::shared_ptr<const Dictionary>` in its variant, and that works with an incomplete type, but the converting constructor's inline body also needs it complete.

So apart from that constructor body the dependency runs one way, and I fix the order to match. I forward-declare `Dictionary`, define `Value` in full, then define `Dictionary` after it. The one place in `Value` that needs a complete `Dictionary` is the converting constructor's body, which calls `std::make_shared<const Dictionary>(std::move(d))`. I keep only a declaration inside the class. A by-value parameter of incomplete type is fine in a declaration. The definition goes as an `inline` out-of-class definition right after `Dictionary`, with the same body, so behaviour does not change. I could have changed `Dictionary` to hold values indirectly, or moved `Value` members out of line. Both would alter layout or cost for no gain, when reordering is enough.

The rest of `Value`'s inline members need checking. I have to confirm none of them dereferences or constructs a `Dictionary` in a body that now comes before `Dictionary` is complete. Any that do must move below it the same way. Callers elsewhere in the project may also have built only by accident in some standard modes. The structured binding captured by reference in the `NotificationCenter::post` lambda looks like a similar portability issue. It probably needs to become a plain named variable taken from the pair.

For tests, I want a translation unit that includes only this header and builds a `Dictionary` from an initializer list of `Value`s. It should wrap that in a `Value`, nest one dictionary inside another, and check `size()`, `find()`, `operator[]` on a missing key returning the null value, and equality. That shows the reorder kept the semantics and that the header is self-contained.